The metrics endpoint can only be served over plain HTTP to anyone who can reach the port. Users want a `--metrics-config FILE` option that names a web configuration file, with a certificate and key, deciding who may scrape the figures. It should be accepted only together with `--metrics`.

Today `CommandLine` carries the outcome of parsing. That is the action and any usage error, whether `-platform` was given, an optional `--config` path, the `--text` flag, an optional `--duration` and an optional `--metrics` address, plus the arguments handed to Qt. Nothing in it names a configuration for the metrics endpoint, so the endpoint has no way to learn whom to admit. I am adding an optional `std::filesystem::path`, `metricsConfig`, next to `metricsAddress`. It is optional and not an empty path, because absence means "default access", and the parser should reject an empty value outright. I also realign the trailing comments so the longer declaration fits.

The parser needs a new own option that takes a value, and this value must never reach Qt's argv. It also needs a check that `--metrics-config` without `--metrics` is a usage error, much as `--duration` needs `--text`. The help text should show the option nested under `--metrics`. In `main`, the file should be read only after every capability is dropped, since it and the files it names belong to the user. Tests should cover both the "--metrics-config FILE" and "--metrics-config=FILE" forms, the error for an empty value, the error when `--metrics` is missing, and that the value stays out of `qtArguments`.